When the scenario runner meets a dialog or message box that no script line answered, it records an error but carries on with an invented reply: a message box gets Cancel, and an unexpected dialog is simply left. That reply leads the program on. At start-up, a controller selection that opens nothing brings the selection dialog back, and the run goes round that loop until the time-out. An unanswered dialog or box should end the run right there. It should report exactly one error, naming the line that opened it, and the trace should stop at that error.

Right now `RunDialog` and `AnswerMessageBox` call `Error`, which works out the line from `current_`, pushes a "path:line: what" entry into `result_.errors`, traces "ERROR: what" and returns. After that the code keeps going. An unexpected non-main dialog returns without being ended. A queued answer that leaves its dialog open returns the same way. A box with nothing queued returns IDCANCEL. None of these is the user's answer. In the start-up case the program just offers PldSelectController again, and we get another error, round and round. That is the loop that hits the time-out.

Recording and going on is the wrong model, so I want the run to stop. `Step` already turns a failure into a `ScriptError` prefixed with the path and the number of the line it is running. The innermost `Step` is the line that opened the dialog or box. So a new `Unanswered` can trace "ERROR: what" and throw `ScriptError(what)`, and the existing path supplies "t.scn:N: ". That makes `current_` and the exchange that maintains it in `Step` unnecessary, so they go. I keep the trace line before the throw so the trace shows where the run ended. The `return IDCANCEL` goes away, and so does the early return for an unexpected dialog. After the call, `AnswerMessageBox` pops the queue front, so it depends on `Unanswered` never returning. It must always throw.

The nested case needs care. A box answered with IDNO after 1 runs one later line first, and that line opens a second box that nobody answered. The error has to name that later line, not the outer one. It should also appear only once. I still need to check how `Step`'s catch treats a `ScriptError` arriving from a deeper `Step`. It probably passes it through without a second prefix, and the test will confirm that.

The test should cover four cases: the selection at start-up, a message box at start-up after a failed open, an answer that leaves its dialog open, and the nested box. For each, I'll add a line after the script and a CHECK that would need it to run. Then I'll assert there is no parse error, exactly one error with the expected line number and text, and that the trace's last entry is "ERROR: " plus that text, which shows nothing ran afterwards.